Building an index from the Python binding costs more memory and time than it should. Every staged document's field texts are copied into owned strings keyed by field name. The per-term working state of the builder is larger than it needs to be. Each added posting also stores its byte length, which the posting already implies. Worst of all, `build()` keeps every working table alive while the finished index's arrays are allocated, so peak memory is far above the index's own size. I want a lower peak and a faster build, with indexes identical to those built today.

Today the builder keeps one `TermStream` per term: a `SlicePool::Stream` with three 64-bit words plus a level byte, and next to it a separate `last_version`. Each posting goes into the pool as three varints (version delta, field, encoded size) followed by the encoded bytes. `append` checks `s.at == s.end` on every byte. `build()` then runs `renumber_documents` and `merge_terms` while both hash tables, the add scratch and the version arrays are all still alive. On the input side, `add_document` takes a `StagedDocument` and looks up each field's text by name in `field_texts`, and the binding fills those with copied `std::string`s.

The `Stream` is the structure I multiply by the term count, so I shrink it to 24 bytes. I replace the absolute `end` with a 16-bit `left`, and fold the owner's data into the padding: a 32-bit `owner` for the last version and an 8-bit `owner_bits`. The separate `TermStream` wrapper then goes away. The 16-bit `left` only works if `payload(level)` never exceeds 65535 for any level, and I still need to check that. Once `left` reaches 0, `at` is exactly where the old `end` pointed, so `next_slice` can write its link at `s.at`. With `left` known, `append` gets a fast path: when the piece fits the current slice, it resolves the address once and copies in a tight loop.

I drop the size varint because a posting is self-delimiting. The reader can walk it as it copies: a header varint whose value shifted right by 2 is the count, an explicit count varint when `posting_code::kExplicitCount` is set, then 2·count varints. That has to match `posting_code::encode` exactly, and I still need to check it against `index_layout.h`. I considered keeping the size and skipping by it, but the reader must copy the bytes anyway, so parsing them while copying costs little. The change also makes each posting a varint shorter.

For the merge, I want the layout's term arrays reserved once. I count field groups as postings arrive. For a field below 8, `owner_bits` records whether this term already has it. For fields 8 and up I cannot track this, so each posting counts as a group. The total is therefore an upper bound: exact with fewer than 8 fields and no removals, since a removed document's postings still counted. Together with `term_count`, `term_chars` and the base index's own counts, this goes to `reserve_terms`. `build()` is terminal, so it releases what each step no longer needs:
- both `TextIdTable`s and the add scratch before renumbering;
- `version_chars` and `version_lengths` after renumbering;
- a `shrink_to_fit` on what the merge still reads, before the index arrays are reserved next to it.

`TextIdTable` moves to its own header, probably so it can be used elsewhere.

For the binding, I add an `add_document` overload that takes the reference, a span of field texts in `fields()` order (fields past the span's end have no text) and a boost. The `StagedDocument` version becomes a thin lookup that forwards to it. The new `build_staged_fresh_index` and `build_staged_incremental_index` drive it from the binding's `StagedDocuments` store. Its views stay valid through the str or a temporary UTF-8 encoding, so no text is copied. The fresh path must set k1, b and the fields in the same way `build_fresh_index` does.

Tests should check that the staged path and the `StagedDocument` path produce identical indexes, both fresh and incremental. They should also cover:
- terms whose postings cross slice boundaries, including a posting with an explicit count;
- documents with more than eight fields;
- replacing and removing documents before the build;
- two incremental builds from the same restored builder, which must still give equal indexes.